Building the programme from a problem copies rational values more often than it needs to. The parallel fixed/min/max lists in Triple are rebuilt as they grow, and asking for a row's active value copies a rational each time. Large problems should build without this needless allocation.

Triple holds three parallel vectors of Value (fix, min, max) and fills them one entry at a time through append. Each time a vector outgrows its capacity it moves its entries, and a rational inside an optional gets built again. The caller already knows how many rows each list will take, so I'll give Triple a reserve that sizes all three vectors together. The builder can then call it for each list before filling it, and once more on the row limits before the build adds its rows. Reserving each vector from outside would work too, but it could leave the three out of step. active returns by value today, so every call copies a rational's numerator and denominator. Most callers only test whether it is nil or read it.

I'll return a const reference instead. All three branches are lvalues of the same type, so the conditional yields a reference to an element. A caller that keeps that reference across an erase or append would be left holding a dangling reference. Callers still need a look for that. A test should confirm active still picks fixed, then min, then max, and returns nil when none is set.